The test suites each carry their own throwaway-folder helper. The unlha32 tests have Scratch, the component tests have TempFolder, the CLI tests have TemporaryFolder, and the common tests use a scratch folder. They differ in where they create the folder, how they report failure and what Path() returns. The tests should share one temporary-folder helper so they behave the same and the code is kept in one place.

In the unlha32 test support header, Scratch calls mkdtemp on a hard-coded "/tmp/zembrat-unlha32-XXXXXX". It does not check for a null result. Its Path() returns the folder with a trailing '/', and Write takes string_views and creates parent folders. The component helper TempFolder uses temp_directory_path() instead. The CLI TemporaryFolder throws when mkdtemp fails. The common tests already pull in something named "scratch_folder.h". That makes four near-copies with different quirks.

I'll drop Scratch and include the shared temp_folder.h, adding a using declaration for ::zembrat::testing::TempFolder so the unlha32 tests keep their short name. I'm not adding a Scratch alias, because the call sites change anyway. The callers concatenate strings and expect a trailing slash, which the old Path() gave. So they move to Folder(), which the call sites treat as a string ending in '/'; I still need to confirm that in the shared header. string_view is no longer used here, so its include goes. The unlha32 tests, the CLI runner, the component tests and the list-file test all switch over. Each should keep passing, which shows that writing nested files and cleanup still work.